Two problems in the VM's execution loop. When a script recurses until it hits "stack overflow", the error is raised at the deepest frame, so the error handler has no call frames left and cannot run. The handler should get a little room to report the overflow, and the normal limit must come back afterwards. Separately, tight loops that only do integer, float and bool arithmetic, moves, compares and jumps run slowly because every instruction goes through the full dispatch. These loops should run faster, with results, errors and debug line hooks unchanged.

Right now EnterFrame refuses a new non-tail frame once callStackSize reaches MAX_CALL_FRAMES. A stack overflow is raised exactly when that is true, so when CallErrorHandler pushes the root table and the error and calls the handler, that call hits the same check and fails too. The user's handler never sees the overflow. My fix is to compare against a per-VM callFrameLimit rather than the constant. CallErrorHandler raises it to MAX_CALL_FRAMES plus a small ERROR_HANDLER_FRAMES allowance for the length of the handler call. A scope guard puts the saved value back, so the limit is restored on every way out of the function, including an exception. Because CallErrorHandler sets the limit to a fixed value rather than raising the current one, a handler that overflows again while running gets the error reported and then simply stops, and a nested handler call cannot grow the limit without end. The member and the constant belong in the header, and the VM constructor has to set callFrameLimit to MAX_CALL_FRAMES. I still need to check that.

For speed: the main loop fetches with *(currentFrame->ip++) and runs every opcode through the big switch in Execute. So ip is written back to memory each step, and the compiler has to assume almost anything may move stack or currentFrame. Speeding up the switch itself does not fix that, because most cases really do call out, and the stack can be reallocated. Instead I am adding a separate, noinline loop, RunStraight. It covers only opcodes that cannot leave the VM: OP_LINE without a hook, literal/int/bool loads, OP_MOVE, ADD/SUB/MUL/DIV/MOD on plain numbers, AND/OR/XOR, the jumps, OP_CMP and the local increments. Inside it the base pointer, the literals and ip stay in registers. It returns the first instruction it does not run. Execute then sets currentFrame->ip to that pointer plus one and runs it in the general switch from its start. Nothing in the returned instruction has been done yet, so it is not repeated.

The subtle point is stores. Overwriting a register that holds a reference drops that reference, and a release hook may re-enter the VM. So each store helper refuses, and leaves the register as it was, when the target is refcounted. The instruction then goes to the slow path. OP_INC_LOCAL writes in place only after checking that the value is an integer, so nothing can be released there.

Arithmetic must match the general path exactly. Integer add, sub and mul are done in unsigned arithmetic so they wrap without undefined behaviour. Division bails on a zero divisor and on INT64_MIN / -1, so the general switch raises its usual error or handles it. MOD bails on zero and gives 0 for a divisor of -1. Mixed int/float goes through tofloat. StoreFloat clears raw first so raw-value comparisons stay sound. Shifts and any other bitwise op return to the switch. IsFalseValue treats a float as false when it equals 0.0 and anything else when its raw value is 0. I still need to check that this matches the general switch's falsiness for null and bool. Jump offsets are added before the loop's ip++, which gives the same target as the switch, where ip has already moved on.

OP_LINE returns to the switch when debugHookEnabled is set, so line hooks still fire per line. Compares use FastCompare and CompareResult. Presumably these already exist and decline mixed or non-numeric operands.

Tests should cover several cases. An error handler that catches a stack overflow and itself calls a few functions must run. After it, deep recursion must still overflow at the normal depth. For the fast path: integer wrap on add and mul, division by zero and INT64_MIN / -1 raising the same errors as before, % -1 giving 0, overwriting a register that holds a table or string still releasing it correctly, float/int mixing, loops driven by OP_JUMP_CMP, and a debug hook still getting every line.